Status messages (hints) are currently placed by the main window on fixed offsets from its scope area: 24 pixels in, 40 down, and the scope's width less 48, with at least 100. They float at an arbitrary spot that does not line up with anything on the screen, and they show even when the window is so low that the screen area has no status line. Status messages should sit over the top of the scope's screen area, spanning its width inside the border. When the status line has no room they should wait, and they should show again once it does.

Today the frame creates its own hint parent over itself in its constructor. After every layout, ApplyLayout hands the hint stack a place at the scope rectangle's left plus 24, top plus 40, with the width the larger of 100 and the scope's width less 48. The frame knows nothing about the CRT's inner layout, so the hint cannot line up with the top text line. It also cannot know when that line is hidden. I want the CRT to own the placement, because its layout already decides whether the top text is visible.

The widget holds a hint parent and passes it to the CRT in its constructor. The widget passes null in its destructor, and so does the CRT's own destructor. When a parent is detached, the CRT clears the hint place on the stack, so no hint keeps pointing at a dead widget. PlaceHints sets the place at 2,2 inside the panel's 2-pixel border, with panelWidth_ as the width. When TopTextVisible is false it passes a null parent, so the hint stack probably holds the message back and shows it again when the parent returns. Calling PlaceHints from PlaceStrips keeps this in step with every relayout. The frame's own hint parent and its SetHintPlace call go away.

The program test should push a kept hint and find it as a child of the scope widget, at (2, 2) with a width of the scope width minus 4. Then it should shrink the window to a height of 420 and assert that the scope is at most 304 high, so the status line really lacks room. The hint must then be gone, and it must come back after restoring the default size.